When a query is sorted in memory, a field is always ordered by its own values. A date held as display text therefore sorts alphabetically, not chronologically. Users need a way to say that sorting by one field should order by another field instead, such as the underlying date. The setting should apply to the next sort or open, and the sort string should stay exactly as the user wrote it.

Today both setIndexFieldNames and bindView hand the field-name string straight to m_view.parseSort. Each resulting SortKey then points at the column the user named, with no way to redirect it. I want a small per-query map from a lower-cased field name to the field it should sort by, filled by a new setSortField. Both call sites will go through one private helper that parses the string and then rewrites each key's column when a mapping exists. I keep the parsed key itself and change only its column, so its direction survives. The mapping value is resolved with parseSort too, which reuses the existing lookup of field names. Rewriting the string before parsing would mangle m_indexFieldNames, which has to stay as written.

Lookups are case-insensitive because I lower-case both the stored key and the column name. Since bindView runs the helper on open and setIndexFieldNames runs it on each sort, a mapping added later takes effect on the next sort or open, not at once. I take front() of the parsed mapping, so the target should be a single field. An empty mapping value is skipped. Tests should cover four cases: sorting a text date by its hidden date field gives chronological order, DESC is kept, mixed-case names match, and an invalid target fails through parseSort's normal error path.